Every minigame test fixture reaches straight into the global map-piece array: it zero-fills it in setup and teardown, and it marks a piece as already held by writing to an index. Tests should go through the game's own progress interface instead, so the way map-piece progress is stored can change without editing each test.

Right now the Alchemist fixture calls std::fill over mapPieces in SetUp and TearDown. The empty-levels test writes mapPieces[0] = 1 so the map screen does not come up again. The Comets, Domino, Fireman, Jigsaw, Twins, Computer, Train and Pipe tests repeat the same pattern. Each one depends on mapPieces being a plain C array whose "held" value is 1. That ties a few dozen lines to one storage detail.

I will add clearMapPieces() and setMapPiece(n) to app/Progress.h and use them in every fixture. The changes are mechanical. Setup and teardown call clearMapPieces(), and each "held already" line becomes setMapPiece with the same index or constant, for example JigsawScreen::kMapPiece. Each test file needs the new include. The tests should behave exactly as before: a piece marked as held still skips the map screen, and the state is still cleared both before and after each test, so runs stay isolated. I still need to confirm that the new helpers reset every slot the old std::fill reset.